When a table cell holds a content object whose type is not one the table can render (text, rich text, barcode or image), the cell just comes out empty and nothing tells the user. We want a run warning that names the table, which cell, line and section it was, the unknown type, and the closest known type. Then a misspelled or unsupported type can be found and fixed instead of vanishing without a trace.

Right now CellContentRenderizable reads cType and hObject from the cell content. It returns an empty Value in two cases: when there is no stored object, and when the type is not TText, richText, TBarcode or TImage. Both cases share one condition, so a content that is really there but has a wrong type gets dropped just like an empty cell. I'm splitting the condition. A missing hObject still returns quietly, because that is simply an empty cell. An unrecognised type now reports a loss through the execution context's AvisarPerdida with RunWarning::kUnknownType. This is the same path that other code uses for objects that fail to load and objects off the page, so repeats of the same loss are merged into one warning that lists every page and record.

The context is fetched with As<TContextoEjecucion>() and can be null, so the warning is optional. I skip it when the type is empty, since there is no meaningful name to report. The detail gives the cell and line numbers counted from one, the section key, the type, and ObjectFactory::NearestType as the suggested fix. The table's cId is passed as the id. I need to include run/RunWarning.h. A test should check that a cell with an unknown type gives one warning with the right numbers and suggestion, that a missing hObject gives none, and that rendering still skips the cell.